On a first start the program always comes up in English, even on a German, French or other desktop whose language it already supports. The fresh settings file stores the language as lower-case "en", so on a case-sensitive file system lang/EN.txt is never found. Also, with no English file at all, switching back to English logs "No translation file" and leaves the previous language's texts on screen. A first start should pick the desktop's language when it is one of the supported ten, and English should always work, quietly, with or without a file.

Right now translationFilePath builds "lang/" + code + ".txt" from the code exactly as given. It checks beside the executable, then in the working directory. A settings file written on first start holds "en", while the shipped files use upper-case names such as EN.txt or DE.txt. On a case-sensitive file system the lookup therefore fails. TranslateForm then treats the empty path like any missing language: it logs the "No translation file" message and leaves the texts as they are. If the user was in German, the window stays German. Nothing maps the desktop's locale to an interface code either, so first start cannot follow the desktop.

I will make translationFilePath try the code as given, then its upper-case form when that differs. I still check both places for each name, and an exact-case file wins. I considered normalising codes to upper case when they are stored. But that would leave existing settings files with "en" broken, and the header already describes codes as file names. The guard against slashes, backslashes and null characters still runs first, so the extra name cannot become a path.

English is the program's own text, so it needs no file. When the code is "en" in any case and no file is found, TranslateForm should clear the dictionary and apply an empty set of Qt translations, without logging. Any other language without a file still logs as before. For the desktop language I need a mapping from QLocale::Language to the ten codes. It follows the project's existing mapping, in which "NO" is the entry for Dutch. Norwegian and every other language fall back to "en". The main window probably needs a locale in its options, so tests can pin English regardless of the machine. That wiring still needs a look.

Tests should cover several things. "en" must resolve to EN.txt. Switching from DE to "en" with no EN.txt must restore the original texts and log nothing, while a missing "XX" still logs exactly one message. A data-driven table should map locales to codes: de_AT to DE, es_MX to ES, nl_NL to NO, nb_NO to en, and ja_JP to en.